The include lists in this test source and several neighbouring game sources have drifted out of alphabetical order, for example game/state headers sitting among achievements headers. The includes should be sorted consistently by path so the lists are predictable and merge conflicts are less likely.

Right now this test pulls in game/state/GameModes.h between the achievements and scene_bases headers. It also lists game/scenes/DreamInteractiveObjExt.h ahead of game/scene_bases/KeySceneBase.h, and VeskApp.h comes before AchievementsViewSistem.h. The headers are correct; only the order is off. I'll sort the project block by plain path order. That puts scene_bases before scenes, because the underscore sorts before the letter s, and game/state last among the game headers. gtest stays in its own group and GuidanceFixture.h stays at the top of the project block.

Elsewhere, related sources are dropping their VeskApp.h dependency. This test may still use something from VeskApp, so I keep that include and only move it. Whether it is still needed deserves a separate look. The one real risk in reordering is a header that silently depends on something included before it. Rebuilding this test target and running it unchanged is the check that matters. There is no behaviour to pin beyond that.